The Settings tab can read a unit's settings and send what is typed through Save, but nothing can be kept for later. A fleet maintainer who has one unit set up well has to copy the APN, USSD and other values by hand onto every other unit. We need "Save Settings to File…" to write the unit's current settings to a file, and "Apply Settings from File…" to load such a file and send what differs from the connected unit. Both should ask before anything surprising happens, and applying should behave exactly like a normal Save.

Today the tab keeps the unit's settings only in its widgets. Each reply handler, such as takeTrackReply, takeGprsReply, takeUssdReply and takeIgnitionReply, reads its reply and fills the boxes, but it skips that step when the matching SettingKind is held after a refusal. So the boxes mix what the unit reported with what the user typed, and they cannot be the source of a profile. I plan to keep a separate ProfileValues record, unit_, that every reply updates before the hold check. Lines go through takeUnitReply, and the USSD reply is copied field by field. clear() resets the record. A saved profile then records the unit and not unsent edits. When the boxes hold something the unit did not report, I will probably ask through the OK/Cancel prompt before saving, because the file will not contain those edits.

For applying, I could add a second sending path, but Save already does the work: setSaving keeps the buttons at rest, refused settings become held, and replies refresh the boxes. So applying a profile places the differing values into the boxes through showValue, keeps the profile's commands in an optional, and fires the existing saveRequested. saveCommands returns those commands while the optional is set, and returns the boxes' commands otherwise. The optional has to be cleared afterwards, so that a later plain Save uses the boxes again. textBoxes() maps the five text-valued keys to their line edits, probably the APN fields and the USSD fields. Cancelling the open dialog must send nothing. A file that matches the unit should probably say so instead of firing an empty Save. The dialogs start in the Documents folder and fall back to home. Paths go through QFile::encodeName.

ConsolePrompts needs askOpenFile and askOkCancel, and the scripted test user needs matching answers plus a record of confirmations. Tests should check three things. First, the saved file holds the reported values even while a box is held. Second, applying sends only the changed keys through Save. Third, a cancelled dialog or a Cancel on the confirmation sends nothing.